The alarm field's handler currently holds the alarm state itself. On every edit it sets the changed flag, stores the parsed alarm time and drives the switch state directly. That state should live in one shared place that the rest of the form can consult and observe. Then the text, the alarm time, the switch and the unsaved-changes marker stay consistent wherever they are changed.

Right now txtAlrm_Change normalises the text and puts the caret back. On a change it sets chg. Then it branches. With a valid time it writes AlarmTime, calls SetCmdStop with Armed and restores alarmFieldPalette. Otherwise it calls SetCmdStop with Error and tints the field's base colour light red. That spreads the alarm logic across the widget, and Form_Load and applySettingsLines have their own copies of it. Form_Load, for example, parses the field text again with readTimeOfDay to fill AlarmTime.

My plan is to hand the field's text and its optional parsed time to model_.setAlarm, and to replace chg with model_.markChanged. The model then decides between Armed and Error and reports it through switchStateChanged, which is connected to showSwitch. That is why I drop the direct SetCmdStop calls here. I considered keeping them beside the model update, but that would give two sources of truth for the switch. The handler still owns the palette: it starts from alarmFieldPalette and tints the base only when there is no time.

The other places that touch chg, the switch state or AlarmTime need a look as well. A test should pin down two things. Entering an invalid time should yield an Error switch state and a tinted field. Entering a valid time should store that time, yield Armed, and restore the plain palette.